When the app is brought to the front on a Linux X11 session that has no window manager running, the window gets raised but never receives keyboard focus, so typing goes nowhere. The window should end up focused in that setup too, as it already does under a window manager or compositor.

Right now bringForward sets XDG_ACTIVATION_TOKEN when handToCompositor is true. It then calls window.raise() and window.activateWindow(), and afterwards unsets the token so launched applications never inherit it. On X11, activateWindow is really a request to the window manager. It either sends _NET_ACTIVE_WINDOW or relies on the WM to hand out focus. With no window manager present nothing acts on that request, and input focus stays wherever it was, possibly nowhere useful. I'll add a small X11 helper that checks whether a window manager is running and, only if none is, sets the input focus on the native window directly. Doing it unconditionally would fight real window managers and their focus-stealing rules.

The helper takes a QWindow, so I use window.windowHandle(). That can be null for a widget that was never shown, so I guard it and skip the call in that case. It runs after activateWindow and before the token is unset, which keeps the existing ordering. The helper must be a no-op under Wayland or when the platform isn't xcb. It also probably needs the window to be mapped first, or the focus call fails. Tests should cover three cases: no WM sets focus, a WM present leaves things alone, and a null handle is skipped.